The pause before exit only works with a POSIX file descriptor for standard input, and it only knows terminals. On a system with a console instead of a terminal, it cannot wait for a key. The pause should wait for one key on either a terminal or a console and still fall back to reading one line when input is neither. It should also stay independent of the platform in its interface, so it can build and behave the same way on every supported system.

Today ConsolePause takes an int fd alongside the istream, and main passes STDIN_FILENO. That is why main includes unistd.h. The member waitForKey reads the key through that descriptor and restores the terminal settings, including when a signal ends the process. The descriptor is a POSIX notion leaking into the interface. The same thing is happening in the file layer, where raw descriptors and struct stat are being replaced by FileHandle and FileStatus. On a console system there is no meaningful fd to hand in.

I am dropping the fd parameter and member. Standard input is always what the comment describes, so each system's implementation can find it itself. waitForKey becomes a static function that each platform supplies. It returns true once a key was pressed and false when standard input is neither a terminal nor a console. In the false case, operator() calls a new skipLine, which reads one line of in and returns at once at end of input. I prefer this to an abstract key-reader object: only one instance ever exists, and the platform choice is made at build time. main must construct the pause with just in and std::cerr. Tests should check that piped input consumes exactly one line, that end of input returns immediately, that the prompt text goes to err, and that no shell or command processor is ever started.